User names in the chat lists can arrive as UTF-8 or as Windows-1252 bytes. Any command that takes a name from a list re-encodes the shown name, so a UTF-8 name goes out with the wrong bytes and the server finds no such user. This covers whisper, macros, Alt+N, dragging a name into the entry line, play-sound-to-user, Tab reply and a line recalled from the history. Typed characters that Windows-1252 lacks are also sent as "?". Names should go out exactly as received, and typed text should survive.

Two smaller gaps: the edit menu should offer Undo for the entry line, and the sound menu should have an entry to stop all sounds.

Today a list item only has its display text. `userNameMime` takes a `QString` and sets it as the mime text. `draggedUserName` gives that text back as an optional `QString`. When the line is sent, `typedBytes` turns the whole entry into Windows-1252 and puts "?" for anything the code page lacks. A UTF-8 name like "Zo\xC3\xAB" shows as "Zoë" and goes back out as "Zo\xEB", which is a different name to the server. A Windows-1252 name works only by luck. A tick mark typed after the name turns into "?".

The cause is the round trip through display text, and the fix is to keep the bytes with the name. I will carry them on the list items and add a mime format that holds them, so `draggedUserName` returns an optional `std::string` of the raw bytes. The entry line stays free text, though: the user can add to it and edit around an inserted name. So the send path also needs the byte strings it knows about. `typedBytes` can then map each shown name back to its own bytes and convert the rest by its own rule.

For that rest, the rule becomes Windows-1252 when the whole text fits and UTF-8 otherwise. Sending everything as UTF-8 would be simpler. It would change the bytes of plain Windows-1252 names and of ordinary accented text, which older peers probably expect. When one known string starts another, the longest match has to win. The "/msg name " prefix for a Tab reply must not be cut short by a shorter name like "Zo".

Every path that takes a name from a list has to feed these bytes through: the whisper button, macros with <user>, Alt+N, the drop on the entry line, the play-sound submenu, Tab reply, and a line chosen again from the history. The drop handler now works on the `TTabEdit` and its `lineEdit()` rather than a bare `QLineEdit`. The history is the easy one to miss. A recalled line must go out with the bytes it had before, so those lines probably need to keep their bytes too.

The test I want runs both a UTF-8 and a Windows-1252 name through both `lstUser` and `lstDef`. Each path except the macro and the play-sound submenu types a tick after the name and checks that the exact bytes are sent: the name unchanged and the tick as E2 9C 93. It also recalls the line through the history popup and sends it again. The existing drop test changes to compare against `std::optional<std::string>("Eve")`.

Alongside this, the edit actions gain Undo. It should be enabled while the entry line has the focus and disabled on `reChat`. A test should paste "z" after an earlier paste, undo, and find "defx y" again, which shows the undo belongs to the entry line. The sound menu gets "Stop All Sounds" right after "&Refresh Sound List". That shifts the action indices in the sound menu test by one, and adds the entry to the expected captions when the folder is empty. Triggering the entry should raise the fake sound service's `stops` count to 1.